The explain command of blocklistctl shows, for each rule that hits a message, its line, pattern, weight, occurrence counts, contribution and running score. It never shows which text the rule actually matched. That makes it hard to see why a rule fires, or why its capitalised count differs from its plain count. I want explain to print the text of each occurrence and where it sits, in the body or in the copy of the Subject. It should show only a handful per pass by default, and all of them when the user asks with --all.

Today the help text for explain lists only counts and scores per rule, and explainmessage receives the operand, the rules, the single --rule, and the json flag. The option table already has an "all" entry, but it is marked forcorpus alone, so giving --all to explain is rejected. I want to reuse that existing flag rather than invent a new name. It reads naturally, and corpus users already know it. So its commands mask becomes forcorpus | forexplain, and the caller passes r.corpus.all through to explainmessage. The field living under corpus is a bit odd, but adding a second field for the same switch would split one option in two.

Widening the mask breaks the misplaced-option message in belongs. At present it takes the non-corpus branch when the mask is not exactly forcorpus, and it only matches a mask equal to a single command bit. A two-command mask would fall through to an empty string. I will make it collect every command whose bit is set and join their names with commas and a final " and ". That gives "--all is for explain and corpus". This changes an existing error: the corpus-only list, built from options whose mask equals forcorpus, no longer includes --all. The command-line test needs its expected list updated, plus a new case for check with --all.

The occurrence text itself comes from finding the matches again on text folded as the plugin folds it. That is why the explain code pulls in the match stack and case-folding headers. The help states a cap of the first five per pass unless --all is given. Tests should pin that cap and the place label. A check test rule also changes from \bPills\b to \bpills\b. That is probably because the linting or case logic near this area now treats the capitalised pattern differently, and it needs a look.